Our HTTP fetch can't serve an RDAP client yet. It sends no request headers of its own, so a caller can't ask for a particular response type. It also drops everything the server says about the reply apart from the body and the answering host. An RDAP lookup needs to send an Accept header, and it needs to learn the reply's content type, where a redirect points, and how long a server asks us to wait before retrying. Callers should be able to pass extra header lines and get those three reply details back as plain text.

Right now HttpGet sets up the easy handle with progress callbacks, an optional CA file and an error buffer, then runs the transfer through the multi handle. Afterwards it reads only the effective URL, to fill in the answering host, and the OS errno. Whatever header lines the caller puts in the request never reach curl. Content-Type, Location and Retry-After go unread even though curl has already parsed them. An RDAP client needs all of these, in the same way the address splitter is learning to keep a URL's path and whether a port was given.

For outgoing headers I build a curl_slist from request.headers. If curl_slist_append fails it returns null, and I keep the list built so far rather than losing it, so that line is skipped. The list is owned by a unique_ptr with ListDeleter and must stay alive until the transfer finishes, so it lives in function scope beside the other setup. I only set CURLOPT_HTTPHEADER when the list is non-empty. Moving MultiDeleter after ListDeleter is just reordering and changes nothing.

For the reply, a small lambda reads a string CURLINFO, giving an empty string when curl has none. I use it for CURLINFO_CONTENT_TYPE and CURLINFO_REDIRECT_URL. The latter is the URL curl would go to next, so it probably matters most when redirects aren't followed automatically. That needs a look. Retry-After comes from curl_easy_header, asking for the first instance from the last request (-1). I keep it as the raw value because it may be seconds or a date, and parsing belongs to the caller. curl_easy_header needs a fairly recent libcurl, so the build's minimum version needs checking. Tests should pin down that the given header lines are sent, and that each of the three values is captured when present and empty when absent, for example on a 429 with Retry-After and a 3xx with Location.